The simulator runs the installer engine on a simulated machine, but it never shows the shortcuts the engine creates. Someone checking an install has no way to see what each shortcut points to, its arguments, start-in folder, icon or show state. The tool should print these after the run, read back from the saved shortcut files.

Today main runs hs::engine::run_process(session) and catches ProcessExit. It returns exit.code & 0xFF and prints nothing about what the engine did to shortcuts. The engine is getting a ShellLinks service in the System bundle, and SimMachine now builds a shell_links_ member to fill it. So the simulator needs its own shell-links part. Its report should be built from the shortcut files it wrote, not from the requests it received. That way the output shows what actually ended up on disk: target, arguments, start-in folder, icon and show state. I print machine.shell_links().report() to stdout inside the ProcessExit handler, just before returning the exit code. That is the one point where the run has properly ended.

I leave the other exits alone: the "engine returned without ending the process" path and the tool's own 125 failures. A report there would be misleading or empty. I still need to check that SimMachine exposes shell_links() and that report() handles the case of no shortcuts sensibly. The header comment should describe the new output. A test should pin down the printed fields for a known shortcut, and that the exit code still comes back unchanged.